Several source lines in the column setup for the item grid run past the project's line-length limit, mostly where a header caption is wrapped in QT_TRANSLATE_NOOP. The same happens in other files wherever translated strings are built with QCoreApplication::translate. The result is long lines that are awkward to read and review, and the code no longer matches what the project's formatter would produce. I want these lines brought back within the limit with no change to behaviour: every column keeps the same name, caption, alignment, width, colour, options and sort type.

In BuildItemColumns, each ReadColumn call passes a brace-initialised description: internal name, translated caption, alignment, width, colour, options and sort type. For the Name, Notes, Price, Priority and Date Added columns, the first line of that initialiser is too long. The caption wrapped in QT_TRANSLATE_NOOP("TForm1", ...) together with the deep indentation after ReadColumn<TLtTextColumn>( pushes the line past the width the rest of the code keeps to, which looks like 100 columns. The Priority call is already split after its template argument list, but its initialiser line is still too long. The Delete column's initialiser already fits, so I leave it alone.

This is layout only. I will rewrap the initialisers so each physical line fits, breaking between arguments and keeping them in the same order. Two obvious alternatives are worse. Shortening the captions would change translatable source strings, and pulling the descriptions out into named constants would restructure code that reads fine as a table of columns. Re-running the formatter keeps the breaks consistent with its rules, so a later format pass should leave the lines as they are. That is why a break can land mid-list, for example between centre and 80 in the Date Added entry.

The same problem appears wherever translated strings grew long. This covers the Fail message in RoundHalfEven, the EInOutError messages and the kNotWritten and kNotCreated constants in the file helpers, and the TPriceTotals text builders. Those files get the same treatment, mostly by breaking before .arg( or after the assignment operator. I should still check whether other translated call sites in the project exceed the limit, so the formatter check is clean across the tree and not only in these files.

There is no behaviour to test. What matters is that the code still compiles and that every argument value and order is unchanged, especially editableText.With(coAutoSize).With(coSearchColumn) for Name and TSortType::stNumeric for Priority. A formatter dry run on these files should report no differences. String extraction for translation should be unaffected, because the context and source text of each QT_TRANSLATE_NOOP are untouched, but it is worth a look that lupdate still picks them up once they span lines.